A wildcard card currently renders only the generic wildcard face, so players cannot tell which number the wildcard stands for. The sprite should also show the card's own number and, beneath it, the number the wildcard value names, so the substitution is readable at a glance.

Right now the sprite builder sends any face-up card whose wildcard value is 1 or more to a plain wildcard face. Number faces are picked from the suit index / 15 and the number index % 15, and 13 and 14 mean the jokers. A wildcard face shows neither the card's own number nor what it substitutes for. I want to keep the wildcard face and layer two numbers on it: the card's own number, and under it the number from the card code that the wildcard value names. Only the number counts there, so I take wildcard value % 15 and ignore its suit, which matches how number faces decode codes.

Edge cases: the shown, small face still needs the dimming overlay. If a number frame is missing, the card should fall back to a back with a log line, the same as other missing frames. The layout probably needs a position for the second number, and that still needs a look. Tests should pin down that the lower number comes from value % 15 whatever the suit, and that missing frames still fall back to a back.